When a command's output is finished in a work folder before anyone knows it is wanted, the signal-cleanup code puts it in place with its own hand-written copy into a save file. That path skips the rules every other output follows: content checks, refusal of devices and links, full-disk handling, syncing, and keeping the permissions of the file being replaced. A finished file should reach its destination exactly as if it had been written through the normal output target, including to an in-memory target. A failure should say which output failed and leave any old file untouched.

Today the signal-cleanup code reads the finished file and writes it in 64 KiB chunks into a destination through copyInto, then flushes. It carries its own error strings and its own idea of what a good destination is. Every other output goes through OutputTarget, which knows about devices, links, full disks, sync and permissions. So the two paths can drift apart. A file finished early can end up with the writer's private mode, or it can go around a check step such as checkPdf.

My plan is to give OutputTarget a way to take over a file that already exists. The caller opens the target by name as usual, hands it the finished file with adopt, and commits. signalcleanup then shrinks to a small putInPlace that does those three calls and reports errorString. I prefer this to teaching the signal-cleanup copy about permissions and checks, because that would keep a second copy of the rules. Running the finished file back through the target's write path would copy bytes that could simply be renamed. So adopt should move the file when it lies on the same file system, and copy it when a rename across file systems cannot work. In the copy case the writer's file stays where it was and the writer cleans it up.

The cases that matter are the following. The first is a new destination, where the result gets the default mode, 0666 masked by the umask, and not the 0600 the work file was written with. The second is an existing destination at 0640, which must keep 0640 after the replacement. The third is a work folder on another file system, which forces the copy path. The fourth is a memory target, opened with an empty path, where the bytes must end up in data(). Check steps added with addStep have to run on the adopted contents too, so a file that is not a PDF cannot slip past checkPdf. A missing source must fail with WriteError. The message should name the destination, out.pdf, because the user cares about that file and not about some work-folder path. Destroying the target without a commit must leave the old contents and no stray staging files.

For the tests I use a data-driven adoptTakesAFinishedFile. Its rows are a new file moved, a move over an old file, a copy over an old file from another file system, and a memory target. For the copy row I mount a small tmpfs on the work folder and skip if mounting is not allowed. I record adopt's result, the error string, the commit result and whether the written file still exists before unmounting, so the mount is cleaned up before the checks on those results can leave the test. After the commit the folder must hold exactly out.pdf and work. The written file should remain only in the copy row, and the mode must match the rule above. I set TMPDIR to the test's own directory so that any staging stays inside it.

A second test, adoptOfAMissingFileKeepsTheOldFile, adopts a name that was never written. It checks the failure, the error kind and the message. Then, after the target goes out of scope, it checks that the old file and the folder listing are unchanged.

Beyond the tests, the signal-cleanup code loses its QSaveFile, cerrno and cstdio includes and gains localpath and outputtarget, with paths passed through LocalPath::encode. Alongside this work, the platen output tests are moving from PlatenResult to TestSupport::HostRun, so runLimited returns the host run directly and the tests read ended, err and out. That is mechanical, but it has to be done consistently where those helpers are used.